The reseller note window (Tambah Transaksi Reseller) and the cashier till each carry their own copy of the goods-line entry logic: looking up a typed code, showing rack and stock, checking the quantity against stock, adding and re-checking lines, and clearing the inputs. The copies already differ slightly and every fix has to be made twice. Both windows should share one line-entry behaviour. The reseller window must look and work as before: Save and Cancel buttons, read-only view of a stored note, discount and expiry inputs keeping their state, and the whole note stored in one save.

Right now TfrmTambahTransaksiReseller derives from TfrmTambah and GoodsAcceptor. It owns a DocumentLinesModel and a LineEntry, and carries private lookUpCode, checkStock, addLine, checkLine, itemChanged, clearLineInputs, searchGoods, goodsScope and quantityOnRack. It builds noteLines() for the save, computes total() itself, receives picked goods through AcceptChosenGoods, and saves in an overridden btnOKClick, with RefreshForm to reset. The till, TfrmTransPenjualanKasir, has nearly the same set of private methods on top of TfrmTransaksi. The duplication is the cause: two implementations of one workflow that can drift.

I'm moving both onto the shared GoodsLineDocument template, parameterised by the draft type. The reseller window uses GoodsOutDraft, the till SaleDraft. The base owns the lines model, the code input (makeCodeInput) and the add/check flow. Each window supplies only what differs. For the reseller window that is goodsScope, inputLine building a GoodsOutLine from the inputs, refuseLine for each GoodsOutLineProblem, clearLineInputs, checkHeader, saveDocument, documentSaved and prepareHeader. An alternative would be to pull the shared steps into free helpers and keep each form's own base class. But the order of lookup, stock check, add, re-check and clear would then stay duplicated, and that order is the part that drifts. Letting the draft type carry the line rules also makes total() simply m_draft.total(), so noteLines() and RefreshForm go.

Losing TfrmTambah costs me the dialog buttons. I keep a public btnOK, since other code and tests likely reach it, especially by the object name BitBtn1. I point it at the base's btnSimpan, give OK and Cancel the standard dialog icons, and fix both at 75 by 25. The inputs now go onto Panel2 as pnlData. The price input uses refuseSign and the quantity uses wholeNumber instead of hand-written validators, so the local caption helper and those includes can probably go if nothing else uses them.

Edge cases. In view mode a stored note is only shown, so searchItems has to refuse rather than add. refuseLine takes row as -1 by default, so a problem with the entry inputs and a problem with an existing line both focus the right input. Clearing the inputs must leave the discount choice and the expiry inputs as they are. prepareHeader must set today's date and keep the employee. The draft header needs the date from edtTanggal at construction, because otherwise it starts out of step with what is shown. m_discount now starts as nullptr, so a read before buildInputs runs finds nullptr rather than an unset pointer. showTotal still follows linesChanged, now on the base LinesModel.

Tests should check these points. prepareAdd gives no lines, today's date and the given employee. A quantity above the rack's stock, counting earlier lines on the same rack, is refused at the quantity input. prepareView of a stored note shows it read-only and refuses a goods search, and it returns false when the note is gone. A save stores every line, reports lastSavedNumber and resets the form with discount and expiry state intact. total() matches the lines. btnOK is still found as BitBtn1. The till needs the same line checks run against SaleDraft.